Every wizard page builds its own Cancel, Back and Next buttons and its own step frame, and it repeats the same captions and geometry each time. Later pages could drift apart in look or behaviour. The base page should own that shared chrome so the pages stay consistent.

Today each page creates its three bottom buttons at 0,0 with captions "Cancel", "<< Back" and "Next >>" through makeButton. It then hands them to placeButtonRow, which moves them to lefts 2520, 3840 and 5160 at top 3000, makes Next the default and records the cancel button for Esc. Form2 and Form3 also each build a QGroupBox named Frame1 with identical geometry. The object names do differ, though. Form1 uses Command2 for Cancel and Command3 for Back, while the others use the reverse. So the base class has to take the names from each page rather than fix them.

I'll have the base class create the buttons itself and return them in a small struct. Pages can then connect them or disable Back, as Form1 needs to. Since it always builds all three, I can drop the null checks. Nothing seems to call setCancelButton once this is done, so it can go. A test should pin down the names, positions and default button of each page, and that Esc still reaches Cancel.